The description-store benchmark is misleading in two ways. Its store describes only the list's first 40 files, so lookups almost never hit, and that is not how a real heavily described folder behaves. The program also receives the bench's own work-folder argument as a file to show at startup. I want the store to cover the whole list, with other entries after it, and a clean startup.

At present MakeStore writes Entries lines into the descriptions file. Only indices below 40 use FileName(Dir, i), and every other line points at "/elsewhere/<i>.jpg". Nearly every list file therefore has no description, and the timing measures misses rather than the cost of matching and showing real descriptions. I am raising the bound to 10,000 so that every file in the list up to 10,000 files gets an entry, and any entries past that still point elsewhere. That keeps a mix of matching and foreign keys. If Entries is at most 10,000, the store has no foreign entries at all. That is acceptable, but callers who want the "elsewhere" part need a larger count.

The second problem is that main starts the program with the bench's real argv. The work folder argument is probably being read as a file to open, so startup does extra work and may change which folder or mode is active before timing. Rather than strip arguments inside the program, I am passing SetCommandLine a single-element array holding only argv[0] before uitest::Start and CreateProgramForms. This leaves argument parsing untouched. A check should confirm that startup opens no file and that list entries resolve to their "Entry i" descriptions.